The crash tests for the skin insert check that the original archive bytes survive a power cut and that Vellix starts afterwards. They do not check that the textures and props archives are still consistent with each other. A cut partway through an insert could leave one archive written and the other not, and the suite would still pass. After any such cut, and once Vellix has started, both archives should be as they were before the insert or both as the insert writes them. The crash suite should enforce this.

Today Explore records a command, replays every point of the record, writes each state a cut could leave back to the folder, and expects StartVellix to succeed. At the final point it checks that the archives match the claim. At the other points it checks backups and that the program starts, and on a sample of them runs the next commands. For the insert, that leaves a torn pair untested: textures already holding the new skin while props still hold the old data, or the other way round. The insert now writes through a journal, and Startup calls core::FinishJournal, so a start after a cut should roll a stopped insert forward, or report it and keep it. The tests should prove that.

I plan to give Explore an optional pointer, whole, holding the archives as they were before the command. After StartVellix, when whole is set, the archives must equal *whole or claim. A pointer defaulting to nullptr keeps the restore test and other callers unchanged. Reusing kept is not right. In the backups-in-place case kept is the original pair, which is what the backups hold, not what the archives held before the insert. Both insert tests therefore pass &patched, the pair on disk before the insert, while kept stays original in one case and patched in the other.

The check has to come after StartVellix. A raw cut state may be torn on purpose, with the journal holding the rest. The file header comment should also say that after the insert's states both archives end up as they were or both as written. The fault-injection walk of the insert gets the same check after its own StartVellix.